The test plug-in can only fail in one way: its constructor takes the loading process down. The loader now guards more than loading. It also covers registration, later calls, and code a module runs by itself after it is loaded. None of these paths can be exercised yet.

I want the test module to be buildable in variants that crash:
- while it is being registered,
- when the host sends its start selector,
- on a thread it started itself, a little after loading and outside any call.

Each crash should look like a genuine memory fault, so the tests check the same kind of crash that real plug-ins cause.

Today the module has a single damaged variant. Its constructor calls raise(SIGSEGV), which only reaches the window around dlopen. PLGMain otherwise behaves well. PLG_SELECTOR_REGISTER goes straight to Register, and the default branch just calls ChangeControlState and returns OK. So nothing in it can prove that the loader records a crash that happens during registration, during a host-start call, or on a thread with no call in progress. The loader now opens a scope for registration and for ordinary calls. It also watches a loaded handle for code that runs later, and each of these needs a module that actually fails there.

I want a write through a null pointer rather than another raise. A raised signal is probably reported differently from a real fault, and a guard that looks at how the process died should meet the real thing. The pointer must not be a constant the compiler can see through, so I derive it from getpid() < 0, cast through uintptr_t, and write through a volatile int. That needs <stdint.h>. I should check that the header for getpid and usleep is already included.

Each crash point gets its own compile-time switch so that one build fails in exactly one place:
- The registration fault goes before Register.
- The start fault fires only for PLG_SELECTOR_HOST_START, inside the default branch.
- The thread variant starts a detached pthread from a constructor, sleeps 200 ms, then faults. This lets loading finish first, so only the watch on the handle can attribute the crash. The build rules for that variant may need pthread linking, which still needs a look.

The tests should pin down three things for each variant: that the crash is remembered against this module, that the context is right, and that a later load of it is refused.